Flushing all of a thread's UI elements removes its records, but the elements stay on screen, and showing the same ids again afterwards does not bring them back. A flush-all should clear the sender's elements from the screen and leave their ids reusable.

Right now FlushAllElements walks records_ and erases each entry whose threadId matches the sender. An entry with a positive fadeOutTime is copied into fading_ first, with fadingOut set. Nothing else is undone. The draw list is never rebuilt, so the erased elements keep being drawn. The per-record cleanup that FlushElement does is also skipped, which probably includes releasing the id. That would explain why the ids cannot be shown again.

I will not copy that cleanup into the loop. Instead, I first collect the sender's UIRenderData into a separate array, because FlushElement changes records_ and that would upset the indices mid-loop. Then I pass each one to FlushElement with allowFade true, which keeps the fading behaviour. The test should check three things. Records from other threads survive. After the sender's flush, the draw list is empty. Showing the same quad id again puts one entry back in the draw list.